Long printer names written in a non-Latin script break queue names. QueueName cuts the name at 127 bytes, even when that lands in the middle of a UTF-8 character. Connection queue names made from share names are cut the same way. The result is a queue name that is not valid UTF-8, and a Debian-style cupsd that publishes queue names on the system bus dies when libdbus rejects such a string. Names must be cut only between characters, and every queue or class this program creates must be valid UTF-8. A name given for an existing queue must still reach that queue unchanged.

At present QueueName walks the printer name one byte at a time. Each byte CUPS refuses (control bytes, DEL, blank, '/', '#', '\', '?', '\'', '"') becomes '_', and the loop stops once the output reaches 127 bytes. Nothing in it knows about UTF-8. A name of 64 two-byte Cyrillic characters is 128 bytes, so the cut leaves half a character at the end. In ConnectionQueue the share part is already cut with substr to fit between "remote-" and the "@host" suffix, which can split a character in the same way. Stray non-UTF-8 bytes in the input, such as Latin-1, also pass straight through. When cupsd sends these names over the system bus, libdbus ends the process.

I need two behaviours, not one. A name that addresses a queue someone else already made has to keep its bytes, or we can no longer find that queue. So QueueName keeps invalid bytes and only changes how it cuts. A name for a queue or class we create must be clean UTF-8, so NewQueueName also turns every byte that is not part of a well-formed character into '_'. Both share one helper, MapName. It splits the name into units: a well-formed character, or a single invalid byte. It maps refused ASCII bytes to '_' and stops before any unit that would push the result past maxBytes. CutName is the same walk without the mapping, for callers that only need the length limit. Treating a bad byte as a one-byte unit keeps the cut simple, and it fits because NewQueueName turns that byte into a single '_'.

The validity check has to be strict, or NewQueueName would still let through what libdbus rejects. Overlong forms are refused: leads C0 and C1, and E0 or F0 with a low second byte. Surrogates are refused through ED followed by a second byte above 9F. Code points past U+10FFFF are refused through F4 followed by a byte above 8F, and through leads F5 and up. A sequence that runs past the end of the string is invalid too. Each bad lead becomes its own unit, and the continuation bytes after it are then read as lone invalid bytes. So "\xC0\xAF\xE0\x80\xAF" becomes five underscores. Refusal only applies to single-byte units, so a multi-byte character is never touched by it.

ConnectionQueue should build the share from NewQueueName(path.share) rather than RemoteQueue. It should then CutName it to the room left beside prefix and server, and finish with NewQueueName on the whole string. The install and Share Out paths that create queues probably need NewQueueName as well, and I should check them.

Tests should cover several cases. Names of 64 two-byte or 43 three-byte characters should drop exactly one character. Names mixing ASCII with four-byte emoji should land exactly at or just under 127 bytes. Latin-1 input, a name cut short inside a character, overlong forms, a surrogate and a value past U+10FFFF should each be kept by QueueName and replaced with '_' by NewQueueName. A trailing pair of invalid bytes at the byte limit should be covered, as should CutName at limits of 10, 9, 8 and 0. A sandbox test with cupsd on a bus would confirm that cupsd survives long names.